The DXF tag reader only works over a buffer that holds the whole file, so opening a drawing of hundreds of megabytes means loading all of it into memory first. I want the reader to also accept data that arrives a piece at a time and ask for more as it parses. It should read exactly the same tags, errors and line numbers either way. Callers also need three more things: a way to read very large groups in bounded chunks, to come back to an earlier place and read it again, and to tell the source which bytes can be dropped.

Today `TagReader` is built on a `std::string_view` and assumes every byte is already in `data_`. End of data is checked as `pos_ >= data_.size()`, lines and zero-ended strings are located with `data_.find`, and binary fields are bounded by `data_.size() - pos_ < n`. `readGroup` always reads a whole group, up to the next code 0, which it pushes back. Nothing can go back to an earlier position, and nothing can tell a source that bytes are finished with. That is why a huge drawing has to sit in memory whole.

I'll add an abstract `TagInput` source. Its `available()` returns a view from the start of the data whose address never changes, so every offset the reader keeps stays absolute and valid. A second constructor takes such a source and shares setup with the first through `start()`. The bounds checks move into three helpers. `have(n)` calls `more()` until `n` bytes follow `pos_`, refreshes `data_`, and copies the source's error into `error_` when loading fails. `find(c, from)` searches, and when `c` is missing it loads more and searches again, starting at the old end so nothing is scanned twice. `atEnd()` is `!have(1)`. In `nextText`, `readLine` and `nextBinary`, each raw bound becomes one of these. With no source, `have` and `find` behave just like the old checks, so reading a plain buffer is unchanged.

A few edge cases need care. The binary sentinel test must first call `have(kBinarySentinel.size())`, or a first piece shorter than the sentinel would make a binary file read as text. The check for old one-byte codes looks two bytes past the sentinel, so it needs `have(2)`. The rule that a line of blanks after EOF ends reading quietly now uses `atEnd()`, so a blank line that happens to end the current piece is not mistaken for the end of the file. In `readLine`, falling back to `data_.size()` when no newline is found is still correct, because `find` has already loaded everything before it gives up.

Large groups come next. `readGroup` gains a limit, counting the code-0 tag, and sets `open_` when more tags may follow. `readMore` then appends up to `limit` further tags. It clears `open_` at a code 0, which it pushes back as before, and at the end of the data. It returns false when it appends nothing. The one-argument `readGroup` passes `kWholeGroup`, so current callers keep whole-group behaviour. After EOF the group is never left open.

To read a group again, `mark()` records `pos_` and `line_`. If a tag is pushed back, the mark must point at that tag's start rather than `pos_`, so `next` records where each real tag began, after any comments it skipped, in `lastStart_`. `rewind` asks the source to `restore` the bytes first. If that fails, the reader fails with the source's error, or a fallback message. On success it resets the push-back, last-tag and open-group state. `release` just forwards the offset to the source. The split reader code probably needs to use these calls, and the callers should be checked for that.

Tests should feed the same text and binary files through a source that gives out one byte at a time and through a plain buffer, and compare tags, errors and line numbers. Cases to cover are the sentinel and the one-byte-code bytes split across pieces, a lone final blank line, chunked `readGroup`/`readMore` including limit 1 and the EOF group, `mark` taken while a tag is pushed back, `rewind` then re-reading, and a `restore` failure making the reader fail.